The daemon's settings only handle IPv4. The trap host and the source address are 32-bit IPv4 values. Traps always go out as SNMPv1 Trap-PDUs. The HTTP status server only speaks plain HTTP. Users want an IPv6 trap host and source address, and an unspecified source address that covers both families. They want SNMPv2c or SNMPv3 notifications, optionally as acknowledged informs sent by a chosen SNMPv3 user. They want the HTTP server to serve TLS from a certificate and key file. A bad combination should be rejected with a clear message before any socket opens. A reload should notice when the certificate files change.

Today the settings struct holds `trapHost` and `sourceAddress` as `std::uint32_t`, with 0 meaning "no traps" or "any address". Nothing in it records how notifications are sent. The agent, the HTTP server and the reload logic all read this struct. So adding IPv6 and new notification modes starts by giving it the right types. I'm replacing both addresses with `SIpAddress`. The unspecified address keeps the old meanings: no traps for the trap host, and any address of both families for the source address.

For notifications I'm storing the agent's `SNotificationSettings` (version, inform, user index) on the settings as `notify`. It is checked when the file is read. The checks cover the version against informs, the TrapUser against the enabled SNMPv3 users, and the trap host's family against both SNMPv1 and the source address. Storing the validated result keeps `OpenSnmp` simple, and a bad value fails before the agent binds. `SService` gets `standardTraps`, so that TrapVersion 2c or 3 also picks RFC 1628's traps and bindings.

For TLS I'm adding `httpTls`. It holds the texts of the certificate and key files, not their paths, and empty means plain HTTP. The catch is reload detection. `SServiceStep` only compares key values through `KeysFingerprint`, so a certificate renewed under the same path would never re-open HTTP. I'm giving each step an optional `files` callback, defaulting to nullptr so the other steps are unaffected, and a `StepFingerprint` that joins the keys' fingerprint with whatever `files` returns. Reload must switch to `StepFingerprint`, and the HTTP step must supply the callback. Hashing file contents is easier than tracking modification times.

Other places need updating too. The SNMP agent's constructor and the client lists' matching have to take `SIpAddress`. `ReadSourceAddress` loses its `address != 0` guard, so `IsLocalAddress` probably has to accept the unspecified address. Tests should pin down several things. An SNMPv1 setup with an IPv6 trap host is rejected. A trap host whose family differs from the source address is rejected. Informs with version 1 fail. A TrapUser that is unknown, or used when SNMPv3 is off, fails. A reload re-opens HTTP when only the certificate file's contents change, and leaves steps without `files` alone.